When questions are exported in the comma (CP932) form, the only thing the user learns is that some characters were lost. They are not told which characters were lost, or what a reader of the file will see in their place. Some characters, such as 〜, −, —, ‖, ¢, £, ¥, ¬ and ‾, look as though they survive, but they come back as a different character when the file is read. The export message should name each character that is not kept and what it reads back as, so users can fix their data before relying on the file.

Today Cp932Encoder::Append returns whether the text was kept. It counts as lost only when iconv refuses a character and a '?' is written, or when no converter exists at all. The converter also has one-way mappings: 〜 is written as the bytes of ～, − as －, ¥ as \, and so on. For those characters Append reports success, yet decoding the bytes gives a different character. The writer builds its encoder inside WriteTo, so Write cannot report anything beyond a Result.

I will fix this with a small fixed table of the one-way characters and what each reads back as, checked before conversion. I considered the alternative of decoding every run and comparing it with the input. That costs a decode per field and makes it awkward to say which character changed. Each replacement is recorded once, keyed by the source character, and the list stops at kMaxNamed entries, with a flag saying more were not named. Refused characters are noted as "?", using CharacterUnits so that a surrogate pair is treated as one character. The encoder moves into Write so that Write can fill an optional notKept string. The export message can then list entries as 「x」→「y」, joined with 、, and add " など" when the list overflowed.

The test has to pin the table to reality. It walks every BMP character from 0x80 upward, skipping surrogates, and checks that "kept" is true exactly when DecodeCp932 gives the character back. For every not-kept character whose bytes are not "?", the recorded replacement must equal the decoded text. The set of such characters must be exactly the nine in the table. The test also checks three things: each character is named once, an emoji counts as one character, and once kMaxNamed entries are reached, further characters set MoreNotNamed.